The console window's embedded page can hand any address to the desktop. Today a pop-up is passed to the desktop's handler whatever its scheme, including a local file or another program's scheme. The page's own script or a clicked link can also move the main frame to some other address. Only plain web addresses (http and https) from pop-ups should leave the program, and everything else should be dropped with a log line saying so. The main frame should stay on the page it was opened with. Reloading that page and frames inside it should keep working.

Right now the existing test only checks that a pop-up to a web address reaches the page's OnOpenExternal callback while the page keeps its own URL. Nothing looks at the scheme before the address goes out, so a window.open to a file, an ssh or mailto target, or a data URL would presumably be handed to the desktop the same way. Main-frame navigation is not filtered either, so setting location.href or clicking an injected anchor can carry the frame away from the page it was loaded with.

The fix belongs in two places. First, the pop-up path checks the scheme and forwards only http and https. A file address is refused through a reporting hook on the browser, which I'll call OnRefused and which takes the URL and a reason. Second, I want the engine's own route to external handlers closed too. Otherwise mailto or ssh could still be launched by the engine even when my pop-up code ignores them. So the page's settings set unknownUrlSchemePolicy to DisallowUnknownUrlSchemes. This means those schemes never reach my handler at all, and the test can't wait for a refusal of them. Instead it opens them, then opens a web address, waits for that one, and checks it is the only entry in the opened list.

For the main frame, the navigation-request check on the page compares the target against the page's home address and refuses anything else through the same hook. I'll add an AtHome test on the page that says whether a URL is the page it was opened with. A reload targets the same URL, so it passes. Subframe navigations aren't main-frame requests and should go on untouched. The page's URL, as reported after each refused attempt, should still equal pageUrl(). I have to make sure the comparison does not refuse the initial load itself, and that a different local file path is not treated as home.

Edge cases the test should cover: a script redirect to another web host, a script redirect to a file, and a synthetic anchor click to a loopback port. Each must produce one more refusal and leave the URL unchanged. AtHome must be true for pageUrl() and false for an unrelated local file. The reload must really happen: the test sets a marker on window.FIXTURE, calls location.reload(), and waits until FIXTURE exists again without the marker. That proves a fresh document loaded rather than the reload being silently blocked.

The test file also needs the QWebEngineSettings include to read the scheme policy. Other test suites probably need to follow the new rule. The routing tests likely can no longer drive the page by navigating it the old way, so they should switch to logging in and calling a fixture helper. The fixture page itself likely needs to expose that helper and the FIXTURE object. That still needs a look when I wire this up.